The atomic file-replacement helper in the mailer lives in a private anonymous namespace, so other parts of the application that need the same write-to-temp-then-commit behaviour can't reuse it and would end up duplicating it. It should be available project-wide, with its behaviour unchanged.

Today the mailer source has its own anonymous-namespace ReplaceFile. It opens a QSaveFile on the path and turns on setDirectWriteFallback(true), so a directory that refuses a temporary file still gets written in place. If open fails it returns false, and if the write returns fewer bytes than data.size(), it cancels and returns false. Otherwise it returns commit(). Because the helper is file-local, nothing outside the mailer can call it. Copying it elsewhere would let the copies drift, for example one losing the direct-write fallback.

I'm moving it into a shared platform/SaveFile header and source, keeping the same signature and logic, and including that header here instead of QSaveFile. I still need to check that the Mailer call sites resolve to the new declaration, whatever namespace it ends up in, and that the build lists the new source. A test should confirm three things: the file is replaced with the exact bytes, an unwritable path returns false, and a short write leaves the original file intact.